The drive simulator's fault rules can break the line, but none can make the drive raise an alarm. Loader authors cannot see how their tool copes when the drive alarms mid-session. Users should be able to script an alarm fault with a chosen code, e.g. "alarm:n=5,code=3", while the reply itself still goes out normally.

Today FaultPlan::shape only alters the bytes and timing of a reply. It truncates, splits, garbles or delays it, or swaps in an exception or refusal frame. Nothing in ReplyShape can carry a side effect on the drive itself. So the fix is a new FaultKind, Alarm, with a "code" option on FaultRule. The code defaults to 1, and the parser accepts it only when it is at most 99. When the rule fires, shape records the code in an optional raiseAlarm field and leaves the reply alone. SimulatedDrive::answer then calls m_drive.raiseAlarm with it. I keep the alarm as a field on the shape rather than letting FaultPlan touch the drive, so the plan stays a pure description. The kinds table grows to ten, and the header comment and usage text mention the new rule.

The test should check the timing and the reply. Under "alarm:n=2,code=7", the first shape carries no alarm. The second carries 7, and its joined chunks still equal the plain reply.